The offline WAV renderer includes a POSIX header and calls isatty directly, so it does not build on Windows. It should build there as on other platforms and keep its rule: show in-place progress only when stderr is an interactive terminal.

The renderer pulls in <unistd.h> only to call isatty(STDERR_FILENO). That check decides whether it draws progress in place while it writes blocks. On Windows there is no <unistd.h>. The project already has a platform layer, "platform/file.h", which holds per-OS helpers such as platform_open_file and platform_utf8_command_line. The Windows side of it already uses _wfopen. So the terminal check belongs there too, and not in an #ifdef inside the tool. That keeps the tool free of OS conditionals.

I'm adding platform_is_terminal(std::FILE*), which takes a stream rather than a descriptor. That fits how the callers already think in FILE* terms. On Windows it is _isatty(_fileno(stream)) from <io.h>. The POSIX implementation still needs writing, probably isatty(fileno(stream)), and it needs a look to confirm it exists for every target, Emscripten included. To test it, check that progress output shows on a terminal, and that redirecting stderr to a file or pipe suppresses it, on both platforms.